The alpha-over blit entry point `blt` always composites one pixel at a time, even where a faster row routine could be used. Large alpha blits are therefore slower than they need to be. Blitting should use accelerated row processing when it is available, and the output must stay exactly the same.

Right now `blt` clips the transfer with `clip_transfer`, returning 0 when nothing is left, and then calls `walk_rows` with `alpha_over_row` as the per-row routine. It passes `nullptr` in the third slot, which is probably the optional fast-path row function. So every row goes through the scalar compositor. The fast routine I need is meant to come from the vector_rows header: `fast_over_row(opacity)`. I am taking it as a selector that returns a row function suited to the given opacity, or null when nothing applies. Handing it to `walk_rows` keeps `alpha_over_row` as the fallback. That seems better than branching inside `blt` on CPU features or opacity, because that decision stays with the row layer.

I still need to check how `walk_rows` treats a null fast function, and whether it falls back per row for tails or misaligned widths. Opacity 0 already exits early through the clip flag, and full opacity may choose a different kernel. Tests should compare the fast path against the scalar path pixel for pixel. They should cover several opacities (low, mid and full), odd widths, and clipped edges.